Three data-check test suites each read the same names file. Each keeps its own mapping of list keys to tables and its own rules for matching names. The copies have drifted apart: one knows about an "ability" list, others know about "effect" or "bonus". The check that every name the rules look up exists should be made once, against the program's own list of looked-up names, so it cannot fall out of step.

In this file, EveryNameTheRulesLookUpExists opens ZUV_NAMES_FILE. It skips blank lines and lines starting with '#', splits each line at the first blank, converts the name with Utf8ToCp1252, maps the key through LISTS, and expects an exact Find in the named column. Another suite repeats the same loop with its own map, which includes contained matching for sizes and monster types. A third suite does it again for monsters and "ability". That is three parsers of one text file, each with a different idea of which keys exist. The file also only mirrors what the rules look up, rather than being that list. The other suite is taking over the check, driven by the program's looked-up-names list and a table of where each list lives. So the copy here goes, and the one in the third suite goes with it.

LISTS stays, because profiles still name lists by these keys. The comment above NamedList should no longer mention the names file. It is worth a look whether ZUV_NAMES_FILE still has a user once these suites drop it. The new check must keep the contained matching for sizes, monster types and equipment parts, and prefix matching for monster beginnings. It also needs to assert that it checked at least one name.